The host front end narrows every tool argument and console line to bytes, one character at a time. A user who passes a non-ASCII argument, such as a board serial or a path, gets it mangled before the tool sees it, and the tool's output comes back mangled too. Arguments should reach the simulated shell as proper UCS-2 text, and output should come back readable.

Today HostBoard::Run takes narrow strings. SimShell20 passes them to SimArguments, which widens each one with WideText from this file. WideText copies every byte into its own char16_t, so a UTF-8 sequence turns into several wrong code units. The fix I want is for the board and shell to take UCS-2 strings that are already decoded. The front end can then decode UTF-8 properly and refuse anything invalid. To get there, SimArguments takes a vector of u16string and stores it directly, and SimShell20 gains an overload that takes that wide form. I am keeping the existing narrow constructor so the existing tests and callers still compile. It converts its arguments and delegates to the new overload.

For that conversion, this file needs a helper that widens a whole vector of strings. I'm adding WideTexts next to WideText and building it on WideText, so ASCII test arguments behave exactly as they did. While I'm in the file, I'm reformatting the one-line function bodies, such as NotSimulated, SimFreePool and FailAllocationNumber, to match the style used elsewhere. Their behaviour stays the same. Tests should check three things. First, WideTexts keeps both order and count. Second, a vector built from ASCII gives the same tool behaviour as the old narrow path. Third, an empty argument list still gives an argv that holds only the program name and ends in a null.